Several places write a whole file: update downloads, installing updated program files, encrypted exports, document saves, the guide build, and disc copies. Each does it in its own way, and the disc copy even deletes the old file before the new one is complete. Every such write should give one behaviour: the target ends up as the complete new file or stays as it was. Update downloads should keep their present result codes.

Today `UpdateHttp::download` opens a `QSaveFile` on the target before the transfer starts and returns `FileNotWritten` if it cannot open. It streams pieces into it through `transfer.sink` and returns early with the transfer's code or `SizeDiffers`, which leaves the save file uncommitted. Otherwise it commits. The other writers repeat this pattern with small differences in flushing, cancelling, setting permissions and copying. So I am moving all of them onto one shared replace-the-file routine that takes a writing callback and optional permissions. I am not keeping `QSaveFile` at each site. Here, the whole transfer and the size check have to run inside the callback, so that a failure makes the callback return false and the old file stays in place. The sink captures the device by reference, so it must only be used within that callback.

The result codes must not change. A transfer error or `SizeDiffers` is returned as is. If the transfer succeeds but the replace fails, the result is `FileNotWritten`. If the target cannot be opened, the helper probably never calls the callback, so `code` stays 0 and the result is still `FileNotWritten`. Tests should check four things. A size mismatch returns `SizeDiffers` and leaves an existing target unchanged. A network failure returns its own code. A good download replaces the file. An unwritable target gives `FileNotWritten`.